The player draws nothing for static text, edit text fields and morph shapes; they are silently skipped. It also ignores blend modes and filters on display objects. Movies that rely on these look blank or wrong. They should render like they do in Flash.

Right now DrawObject handles only two character kinds, Shape and SpriteCharacter. Any other variant falls through the if/else chain and draws nothing. It also composes the object's matrix and color transform and draws straight onto the painter, so an object's blend_mode and filters have no effect. I'll extend the chain with TextCharacter and EditTextCharacter, both delegated to a TextPainter member that caches glyph outlines per font, and with MorphShapeCharacter, sent to a DrawMorph that caches the interpolated shape per id and ratio. The renderer header needs the text_ member and its construction from the movie.

Effects go first, through DrawWithEffects. It draws the object into its own layer image, applies the filters and composites with the blend mode. While drawing the layer it calls DrawObject again, so it needs a reentry guard (effects_object_) to stop it wrapping the same object again. When DrawWithEffects returns false, the normal path runs. I could put the effects handling inside each branch instead, but one early hook covers all character kinds. Edge cases: alpha and erase modes with no enclosing layer draw nothing, and nesting is capped by kMaxLayerNesting. Tests should check that text and morph objects now produce pixels, and that a filtered object is drawn exactly once.